Opening a memory-mapped file currently reports failure as a free-text string passed through an out-parameter, along with an empty optional. Callers can't tell an oversized file from a missing one or a mapping failure, and this file doesn't match the rest of the platform layer, which is moving to a shared error type carrying errno and a Windows error code. MappedFile::fromDescriptor should return a result that carries the underlying error code.

Today MappedFile::fromDescriptor takes a descriptor and a std::string& error, and returns std::optional. When fstat or mmap fails, it formats errno into a message with a local describeErrno helper built on std::system_category. A non-regular file and a file over kMaxSize each get a fixed English string. The numeric cause is lost, so a caller can't map it to a Windows error or branch on it. The new platform io header already provides Result, Error::fromErrno with because(), and lastSystemError(), and spawn is being converted the same way. So I'll return Result<MappedFile> and drop the out-parameter, the helper and the system_error include.

For fstat and mmap failures I'll return lastSystemError() directly. That drops the "cannot examine"/"cannot map" prefixes, which is acceptable since the code is kept. A non-regular file becomes EINVAL with the reason "not a regular file", and an oversized or negative st_size becomes EFBIG with "file larger than 64 MiB". The empty-file path and the successful mapping stay as they are. Every caller of fromDescriptor, and any wrapper that opens a path and forwards the error string, will probably need updating. Tests should check that a directory gives EINVAL, that an oversized file gives EFBIG, and that an empty file still succeeds.